The single-batch counting mode is named `CountMode::PacketEntryForm`, which describes a screen instead of what the mode does. It sits next to `MultipleBatch`, `PreparedFile` and `Totalize`, so the name reads inconsistently. The identification mode is also still passed around as raw characters like '0' and '1'. Both should use clear, typed names so that code and tests say what they mean.

`CountingEngine::sendRoutine` sends `PacketEntryForm` through `runBatch` together with `MultipleBatch` and `PreparedFile`. `Poll` defaults to it, and `CountingActions` checks it beside `MultipleBatch`. In each of these places the value means "one batch row". The name comes from a form and hides that pairing. I am renaming the enumerator to `SingleBatch` and keeping its behaviour the same. I am not adding an alias, because every reference should say the same thing and the compiler will catch any I miss. This test file only starts the rig in that mode, so here the work is a mechanical rename in three places. The waits on packet counts, the valve state and the 60000/30000 ms timeouts stay as they are.

Alongside this, `SettingsStore::idMode` is moving from a char to `IdMode`. That change drops `idModeFromChar` in the snapshot and needs `store.idMode = IdMode::NoCodes` in the rigs. It also changes `arrangePlan` to take the mode directly. `toChar(mode)` probably still feeds `checkbarcodeFormat`, and the char column in the sample-prompt data test needs a look. The existing tests pin down that a single-row plan resolves to `SingleBatch` and that the middle band differs between single and multiple batches.